A dropped picture is looked up by name several times: once for sniffing its start, again when it is decoded, and again when it is copied. If another file takes that name in between, the sniffed, decoded and filed content can come from different files. Everything taken from a drop should come from the one file that was opened.

Right now `decode_picture_file` takes a `Text` path and calls `open_regular_file_stream(path)`, so every decode opens the name again. Sniffing and copying do the same through their own path-based helpers. Because the name is resolved separately each time, a rename over it makes the pieces disagree. The fix is to open the file once as a `ReadableFile` and take everything from that opening. The helper will accept `const ReadableFile&` and get its stream from `file.stream()`. It still returns a null image when no stream can be made, and it still closes the stream after `decode` returns. The `text.h` include is then no longer needed.

One edge case is that streams over the same file share a position, so only one should be used at a time. Reads by position (`pread`) do not move the stream, which lets sniffing and copying still start at byte zero. Callers such as `decode_png_file_for_box` have to pass the file instead of the path, and so do any other decoders of the same kind. Existing copy tests can open the file first through a small helper. A new test should open a file, rename another file over its name, and check that the stream, `read_start`, `read_whole` and the copy all return the original content.